When a command runs as another account, the child inherits nearly everything from us: our whole environment including PATH, our terminal when terminal sharing is on, and the foreground of our session. It also runs whatever sits at the executable's path at launch, even if that file changed after the caller identified it. A child under another account should get only the locale and Homebrew's own settings, a known search path and shell, and no access to our terminal. If the executable at the recorded path is no longer the same file, the run should be refused and counted as cancelled.

Today `Environment` copies our entire environment into the child. It puts the settings' variables in, replacing any with the same name. When `settings.account` is set, it only swaps in HOME, USER and LOGNAME. So a child spawned as another account still sees our PATH, which may list folders that user controls ahead of the system ones, plus every other variable we carry. `launch` also opens the terminal according to `shareTerminal` alone and hands `terminal_.held()` and `terminal_.elsewhere()` to `AccountSpawn`. That lets the other account share our controlling terminal, read what is typed there, or write into the shell that started us.

For the environment, I rebuild from nothing when an account is set. From ours I keep only LANG, anything starting with `LC_`, and anything starting with `HOMEBREW_`. I express that as a small predicate and apply it in the existing copy loop: an entry passes if no addition replaces it and either there is no account or the predicate accepts the name. The additions grow to include SHELL, taken from the account's shell or `/bin/sh` if that is empty, and PATH. PATH is the executable's own folder followed by `/usr/bin:/bin:/usr/sbin:/sbin`. To build it, `Environment` now needs the executable, so its constructor takes it.

The folder edge cases matter. A bare name with no slash gives no folder. So does a path whose only slash is at position 0, since the folder would be `/` itself, and I don't want the root put ahead of the system folders. Both cases fall back to just the system list. The settings' own variables still go through the existing `erase_if`, so a caller can still set PATH or HOME explicitly for the child.

For the terminal, I considered keeping the passed-through `held`/`elsewhere` values and only forcing `shareTerminal` off. But without a session of its own, the child would still share our controlling terminal even when it isn't given the foreground. So the account branch always asks `AccountSpawn` for a new session: `false` for held and `true` for elsewhere. `terminal_.open` receives `shareTerminal && !otherAccount`.

For the executable, the settings probably gain an optional `ExecutableIdentity` recorded by the caller, holding path, device, inode and owner. At launch, if that identity's path matches the executable, I stat the file again and compare. If stat fails, `of` returns nullopt, which also counts as a mismatch. On a mismatch I set `didCancel_` under `lock_` and throw `CommandError::replaced`. Doing this before any pipe or terminal is opened means there is nothing to clean up. Outside this file, the header needs the `ExecutableIdentity` type with equality, an `executable` field in `Settings`, and the `replaced` factory on `CommandError`. I should check that callers record the identity where they resolve the path, and that `<sys/stat.h>` is included here.

Tests should pin down the following. An account-run child sees an arbitrary inherited variable dropped while LANG, an `LC_` variable and a `HOMEBREW_` variable survive. Its PATH is the executable's folder plus the fixed system list, and just the list for a top-level or slash-free path. SHELL defaults to `/bin/sh` when the account has none. A settings-provided PATH wins over the fixed one. A child without an account still inherits everything as before. Launching after the file at the recorded path has been swapped for another file, or removed, throws the replaced error and reports the run as cancelled. An account-run child is not given our terminal even when sharing is requested.